On Windows, text the program writes to a console shows up garbled whenever the console's code page is not UTF-8, because the raw bytes get read in that code page. Console output should show the program's UTF-8 correctly whatever the code page. Stray non-UTF-8 bytes should still show sensibly, and nothing should be dropped.

Today file_write hands every buffer to WriteFile, so a console reads our UTF-8 bytes in its own output code page and accented or non-Latin text comes out wrong. I'll detect a console with GetConsoleMode and send it UTF-16 through WriteConsoleW. I won't switch the console's code page, because that would change a setting the user owns. The conversion goes through a fixed stack buffer, since the last message of a process that is out of memory takes this path too. That rules out wide_from_utf8, which builds a std::wstring.

The converter has to be a header-visible, allocation-free function. It fills at most `room` units and reports the bytes used, and it stops once fewer than two units remain rather than splitting a surrogate pair. A byte that starts no valid UTF-8 sequence is read alone in the console's code page: truncated sequences, overlong forms and encoded surrogates all fall here. If that fails, it becomes U+FFFD. After a partial failure the write loop reports the bytes already done. Tests under code page 437 should cover plain ASCII, 2-, 3- and 4-byte characters, code-page fallback, invalid forms, and the full-buffer boundary.